Street names at 1:10 000 in Monaco are not reliably placed on the eligible roads. The harbour avenue runs between two hospital symbols, and today the symbols win, so the avenue goes unnamed. The wanted outcome is that point symbols give way to a road's name, so central Monaco at 1:10 000 meets the same "most eligible roads are named" standard as the other scales and cities, in day and night styles and at several rotations.

The StreetNamesOnMostEligibleRoads test checks Monaco's centre at 1:2 500 and 1:5 000 and the demo city, across rotations of 0, 45 and 200 and both day and night. Monaco at 1:10 000 is deliberately skipped. The comment gives two reasons: the port quays fold back on themselves, and the avenue is hemmed in by symbols. The quays are a real geometric limit, since a name cannot follow a path that bends back that sharply. The avenue is different. It fails only because the hospital symbols next to it keep the space and the name gets no room. The cure is in the placement code, where symbols should move aside for a street name rather than block it. I still need to check how collisions between symbols and labels are ordered there.

Once that works, the test covers Monaco at 1:10 000 with all six combinations: rotations of 0, 45 and 200, each in day and night. The comment then explains that the quays stay unnamed because of their geometry and the avenue gets its name because the symbols move. The test should make sure the quays alone do not pull the eligible-road ratio below its threshold.